The hover readout in the status bar takes the whole NavState grab-bag just to read the unit preferences, the cos-latitude factor and the unit factor. That NavState is being broken up into focused pieces of program state. The readout should depend only on what it actually uses, so that callers and tests no longer need a full NavState.

Right now HoverReadout takes a NavState. It passes that NavState to ViewPositionText to format the position. For the range and bearing from own ship, it reads nav.CosLatFactor and nav.UnitFactor. Elsewhere the split is already underway: the unit factor now lives in settings.units, CosLatFactor on the chart reference, and the display-style flags in prefs.units. So the readout should take the unit preferences and the chart reference directly. I'll pull UnitFactor from the Settings it already receives rather than add another parameter. I'm keeping the no-own-ship case (std::optional empty → position only) exactly as it is.

The header needs ChartReference and Preferences includes in place of NavState. MainWindow's hover callback should pass state_.prefs.units and state_.chartRef. The HoverReadout test should build a ProgramState and check both the position-only output and the output with range and bearing appended.